Several source lines in this chart fuzz test run past the project's column limit. These are the fixture path read in `ChartRuns`, the BOF-detection condition in the record scan loop, and the `FAIL()` message in `ChartFuzz_Mutations`. The formatter flags them, and they make the file harder to read and review. I want the file brought into line with the project's formatting style, with no change in what the tests do or report.

The file is a gtest fuzz test over chart sub-streams. `ChartRuns` reads a fixture from the `xls-charts` directory, scans BIFF records, and records where a BOF (0x0809) of type 0x20 starts a chart run and where an EOF (0x000A) closes it. The mutation test catches `CfbError`, and for any other exception it fails with a trace, the seed index and the exception type. Three of its lines are longer than the formatter allows. This looks like a whole-tree pass: the escher and record-loop fuzz tests, the password helper, the word-char code and the Qt search form test all probably get the same treatment, and some lines there are joined rather than split.

I only rewrap the lines. The `ReadFileBytes` call moves onto a continuation line. The long `if` keeps its one-line condition, and `start = p;` drops to the next line with no braces, since that is what the formatter emits. I split the `FAIL()` stream at its third `<<`, the one after `": "`. That keeps the odd `": " << " of seed "` pair as it is, and the output text stays byte-identical. The conditions, the `std::string::npos` check and the `p + 8 <= s.size()` bound all stay exactly as written. No new test is needed. The existing fuzz tests should build and pass unchanged, and a formatter check over the file should now report nothing.